Several JB2 test files each build a dictionary group by hand. Each one sets up encoder params, creates the encoder and adds every page's packed mask. These copies drift apart and make the tests longer. We want one shared way to build a group under a given quality policy, with an optional RGB image.

In this file, losslessGroup creates a JB2Encoder with qualityPolicy 0. For each Mask it packs the bits and calls addPage with the stride, dimensions and, when rgb is given, the RGB data with a row stride of width * 3. At least two other test files repeat the same loop. codeGroup takes a policy argument, and another losslessGroup uses kPolicyLossless. Those two pass a null image with a stride of 0. I'm moving the loop into the shared jb2test helpers so that each caller becomes a single line.

The shared helper takes the policy and an optional rgb pointer that defaults to null. It always passes m.width * 3 as the stride, even when the image is null. For the callers that used a stride of 0, this is probably harmless because the image pointer is null, but I should check what addPage does with it. The shared header has to include jb2_encoder.h. The existing tests that check Sjbz/Djbz output should come out byte-identical, and they are the test for this refactor.